Loading an XML document is slower and heavier than it should be. Every element name, attribute name and value, and text is copied into its own string while parsing, and each parent's child list is allocated separately. On large documents that means many small allocations and a second copy of nearly the whole input. I want loading and parsing to keep the data they read once and have the nodes refer into it. Everything a caller sees must stay the same: names, attributes, texts (including restored CDATA and emptied whitespace-only texts), numbering, parents and children.

Today `LoadData` copies the input into `rawData`, converts the encoding into `converted` only when bytes change, and runs `ExtractCdataInto` into `workingCopy.bytes` only when sections are cut. It then hands a view to `ParseView`. That part already avoids copies. `ParseView` itself does not. `ParseTagView` fills an `XmlNode` whose name, text and every attribute are owned `Text` values. When an element ends, its children go into a freshly reserved array, and its text is checked with `StripsToNothing` and replaced by an empty `Text` if it is only whitespace. So every piece of the document is allocated again, even though all the bytes already sit in one buffer.

The fix is to let the node store own the bytes the parse reads and keep records that hold spans into them. Attributes go into one pool and child lists into shared storage, so a parent no longer costs its own allocation. CDATA sections also move into the store, because a restored text should be a reference to its section, not a copy. I considered reusing the open entries harder, since the code already keeps entries above `depth` to avoid zero-filling. That does nothing about the `Text` allocations. I also thought about pointing spans into `rawData`, but that only works when no pass rewrites the data. Converted or CDATA-rewritten bytes would leave nothing stable to point into. So the parsed bytes must live in the store. When the conversion changed bytes and no section was cut, I can move `converted`'s string in instead of copying it. `ParseXml` now has to copy the caller's bytes into the store, because it cannot keep a view of them.

The zero-byte rule needs care. Names and texts are cut at a zero byte, which the closing-name comparison shows through `UpToZero`. Scanning every span for a zero would cost time on every piece. Converted data holds none, since the conversion reads the data as text, and plain ASCII holds none either, so LoadData can pass that fact down as `zeroFree`. Sections get the same flag when stored. `ParseXml` cannot know, so it passes false. Whitespace-only text can be decided when the element opens rather than when it ends, because it is the same text at both points. Those texts are then never kept, which saves work.

Clearing matters too. The old `nodes.Clear()` at the start of the parse is fine while sections live elsewhere. Once the store holds the sections and the parsed bytes, and both are filled before the parse starts, the parse may only reset the node table. So it needs a narrower clear.

Other places must follow. The public `ParseTag` loses `ParseTagView`. It should share one tag reader that takes `withText` and deals with the trailing "/" of a self-closing tag itself, and restore its text through a function that returns a section number, not a `Text`. `RestoreCdata` and `CdataSections` should read from the store. `ExtractCdataInto` takes the zero-free flag and appends sections to the store. The header's include and comments need updating to match.

Tests should show that a loaded document gives the same node copies as before. That covers names, attribute order and values, texts, numbers, parents and children, across nesting and self-closing tags. They should also cover CDATA text restored in converted and unconverted input, whitespace-only text coming back empty, and a zero byte inside a name or text via `ParseXml` being cut there. A parse failure, such as a mismatched closing tag, should still fail.